The agent only shuts down cleanly on a console interrupt. When a service manager stops it with SIGTERM, or its terminal hangs up, it does not go through the same orderly exit. The agent should send its shutdown event to the cloud and exit zero in those cases too, naming the signal it received.

Today BlockStandardSignals masks only SIGINT and ignores SIGPIPE. HandleStandardSignals waits with sigwait on that same set, so a SIGTERM or SIGHUP is not taken by the signal task and gets the default disposition instead. The agent then never sends its Agent Shutdown event. The fix that fits the design is to add SIGTERM and SIGHUP to the set that standard() builds. Because that one set is used both for blocking and for waiting, the new signals flow through the existing handler path, including the guard against a second signal. Writing separate sigaction handlers would break the rule that only one task takes these signals.

SignalName also needs its own names. sigdescr_np would give the capitalised system text, and the exit line and the event message should read "terminated" and "hangup", just as they read "interrupt" today. I'll update the header comments to match. The death test should be parameterised by signal. It should send each signal twice and check that there is only one exit, that the shutdown message has the signal name in parentheses, and that the "exiting on …" line appears. SignalName should be checked for all three signals.